Animated cursor frames have no tested accessor contract. Callers need to read a frame's icon and display rate by index and get the frame count. A request for an index outside the valid frames, either negative or past the end, must return an empty result instead of misbehaving. This edge is easy to get wrong, so it should be covered by a unit test.

The animated cursor image is a TAnimatedCursorImage that collects frames through AddFrame, each with an icon and a rate. The test file already includes FileUtil, MaxMin and UxUtils, but it does not include the ANI header, and nothing checks the free accessors AniGetFrameCount, AniGetFrameImage and AniGetFrame. Whether those accessors currently bound-check the index still needs a look. If they index a container directly, a negative index or one equal to the count would read outside the storage. I want them to return nullptr for the image and a zero-rate frame when the index is out of range.

The test should build a real two-frame image. I'll use copies of the stock application and warning icons so the handles differ, with rates 6 and 30. Then it should check that the count is 2, that index 1 returns the second icon, that index 0 returns the first, and that the rate at index 1 is 30. Next it should probe -1 and 2, one step past each end, and expect a null image and a zero rate. Including AniFile.h here also needs the test project to link against that source file, which probably means a build-file change.